When the focused application has a very large menu, such as 20,000 items spread over 20 menus, the palette sends one accessibility-bus call per item all at once. With 20,001 calls pending at the same moment, libdbus corrupts its heap, so a hostile or just very large application can crash the palette. The palette should read menus of that size without crashing, and it should stay fast and keep its memory bounded.

Today callPipelined sends every call with dbus_connection_send_with_reply in a single loop, unrefs each message, and flushes once. Only then does it walk the pending calls in order and hand each reply to onReply. The number of calls outstanding at once is therefore the whole batch. With 20,001 of them, libdbus corrupted its heap. The pipelining is worth keeping, because it lets the application answer back to back instead of costing one round trip per call. So I bound how many calls are in flight rather than going back to one call at a time.

I plan a sliding window of 256. A small helper sends calls up to a given end index, keeps a running `next` cursor, and flushes only when it moved past at least one call. It sends the first window up front. Before waiting on reply i, it tops the window up to i + 256, which keeps at most 256 outstanding. If a send fails, `sent` goes false and the rest are dropped unsent, as before. If onReply stops the walk, `going` goes false too. In both cases every remaining unsent message still has to be unreffed, because the function takes ownership of the calls. Null calls still count as not sent. The per-call time-out still starts when each call is sent, so a big batch spans several windows. The header comment needs to say "at most 256 outstanding" instead of "every call at once".

The end-to-end hostile-peer test should gain a case with 20,000 items in 20 menus. It should check that the palette stays up, lists each command once, performs only the chosen one, and stays under the resident-memory bound. That case logs no cycle line, so the expected log line becomes optional per case.